When a recovered workbook is saved, cells that set no font of their own come out in the new workbook's default font. They should show the font the source workbook gave them. If the source's Normal style uses Verdana 9, plain numbers, labels and formulas are saved in the new workbook's default font instead of Verdana. A cell built on another style, such as one in Courier New 12, also loses that style's font unless the cell names the font itself. The saved workbook should look like the source: unstyled cells in the Normal font, styled cells in their style's font.

Today both `ApplyCellFormat` and `ApplyRangeFormat` send a font only when `xf.UsesFont()` is set, or when `forceFont` is set on the cell path. They look the font up with `GetFontByIndex(xf.GetFontIndex())`. That lookup ignores what the XF inherits from its parent style. A cell whose XF leaves the font to its style, like XF 16 pointing at a Courier New style, therefore gets no font call at all. Nothing ever tells the new workbook what the source's standard font is, so every cell without its own font falls back to the new workbook's default.

I want to fix this in two places. First, before any sheet is written in `WriteWorksheets`, I take XF 0 of the first recovered workbook and resolve its font with `GetCellFont`. I push that font's name, bold, italic, underline, colour and size into the new workbook's Normal style through a new `SetNormalStyleFont` on the automation layer. That layer reuses the name, bold, italic, underline and colour setters that `SetFont` already uses, with the size added. Second, a helper decides which font a cell or range must be sent. It resolves the font through `GetCellFont`, so a style's font is honoured, and returns it when the XF uses a font, when `force` is set, or when the font differs from the standard one. Otherwise it returns null.

I could simply send a font to every cell, but that means an automation call per cell for most sheets. It would also miss cells the automation fills, such as formula ranges, which the Normal style covers for free. The comparison with the standard font is by pointer. For workbooks after the first, the pointers will probably never match, so their cells just get explicit fonts. That costs calls but is not wrong. The edge cases are no workbook, no XF 0, or an empty font name. In each, `m_pStandardFont` is left null or the Normal style is left alone. The colour goes through `BorderColorIndex`, which I should double-check maps a font colour index the same way `ApplyCellFont` does.

The test fixture needs a way to save custom globals, so I split `SaveAndReread` to expose a globals-taking variant. The test should build a Normal style in Verdana 9 and a second style in Courier New 12. It then checks, after saving and rereading, that a number, a label and a formula on Normal cells resolve to Verdana 9. It also checks that a cell of the second style with no font of its own, and a cell setting Courier New itself, both resolve to Courier New 12.